The garment and hair builders each carry their own copy of the Catmull-Clark step, expressed as weights over cage points. The garment copy only handles quads and scans every edge for each vertex. Both should use one shared step that works for any polygon, so that positions, texture coordinates and constraints all subdivide the same way.

Today the hair code keeps a private catmullClarkWeights in its anonymous namespace. It returns a Step holding a face vector and edge and vertex maps of weights, and it handles faces of any size, tracking neighbours with a set. The garment's divide() builds its own facePoint vector and edgePoint and vertexPoint lambdas. These hard-code four corners, and each vertex point walks the whole edgeFaces map to find the edges at that point. The two copies can drift apart. The mesh library already has catmullClark on a PolyMesh, but that works on positions, not weights, so it does not help with texture coordinates or conditions.

I'll move the hair version into the library, next to catmullClark, as a public CatmullClarkWeights struct and function. The input is faces alone, and each edge is keyed by its ends with the lower index first. The garment then turns its Cage faces into index polygons through cageIndex and looks up st.vertex and st.edge with min/max keys. Hair drops its local copy, and the library file gains a set include. The header needs map. A test should check, on a closed quad cube and on a mixed-polygon cage, that the weights agree with catmullClark's positions and that each weight map sums to one.